After connecting, the receiving end greets the sender, and the "Verbunden.." status should stay until the user actually sends something. If the user sends a command or film request before the greeting's send completes, the status can stay stuck. The user's own send should always clear it, so the status matches what happened.

Today Winsock_ClientSend_Connect sets quietSends_ to 1 before sending remotemsg::hello(). Winsock_ClientSend_SendComplete then counts that completion down and returns early, so only later completions clear ConnectStatusServer. The count assumes one completion per send, and the comment I want in requestSelected says "one completion may come for both". If steer or requestSelected sends right after the greeting and the link reports a single completion for both sends, the counter uses up that one completion as the greeting's. The user's send then never clears the status, and "Verbunden.." stays.

I am replacing the counter with a boolean, helloInFlight_, which means "the greeting is sent, and nothing else since". Connect sets it. steer and requestSelected clear it before calling sendData, and SendComplete resets it when it skips. If completions do arrive separately, the greeting's completion now clears the status early. The user's completion then clears it again, which does no harm. The header declaration changes with this. A test should pin down both cases. A greeting alone leaves "Verbunden.." in place. A greeting plus a request or command followed by only one completion clears the status.